Reading fit input trips over files that people actually hand in. A summary table saved by a spreadsheet is refused when it uses semicolons, decimal commas ("2,5"), capitalised column names, or old Mac line ends, and the messages do not say what to fix. A lab record with one row cut short by a power cut is refused as a whole, though the rest of it is sound. Million-row records are slow to read and held entirely in memory. The upcoming grouped fits also need to know which run each trial came from, and how many steps and trials each run had.

Today readFitInput pulls the whole stream into a vector of TextLine, then splits every line into freshly allocated std::string fields. The delimiter is a tab if the header has one, otherwise a comma, and column names are matched exactly. So a semicolon-separated summary becomes one big field and falls through to "names neither a summary table...". "Level,Yes,N" is not recognised at all. A file with bare CR line ends reaches getline as a single line. A record row with too few fields throws, so one truncated row sinks the whole file. The runs read so far are kept in a std::set<RunKey>. For every file I copy that set into readBefore, and for every row I build a RunKey out of copied strings and check it against the filter.

For the spreadsheet cases I want to accept what is unambiguous and refuse the rest with a message that names the fix. Lowering header names before indexing makes capitalisation irrelevant. The delimiter choice becomes tab, then semicolon, then comma. When a level fails to parse but would parse with its comma turned into a point, I say so and show the corrected number. This hint really only fires in semicolon or tab files, because a comma file has already split the value. I refuse bare carriage returns on every line, the header included, since the reader strips only a trailing CR and any left over means CR-only line ends. A record must stay tab-separated, so if a record header arrives with semicolons or commas, I refuse it and point to the spreadsheet as the likely culprit. I do not try to read it.

For truncated record rows I distinguish short from long. The recorder writes rows whole, so fewer fields than the header is the power-cut case. That row gets a warning naming the file and line and is skipped. More fields than the header still throws. Summary rows now have to match the header width exactly; the old code tolerated extra fields and reported header.size(), the map's size, which shrinks when two columns share a name. Using names.size() fixes that.

For speed I stream. LineReader hands out one line at a time, and splitFields fills a reused vector of string_views in a single pass. Because the reader's buffer moves on, I have to copy the header text before splitting it. A RecordReader keeps the last row's run key and index, and only builds a RunKey, applies the filter and consults runIndex when the row names a different run, which in practice happens once per run. runs becomes a vector of RunInfo (key, file, positions, trials) with runIndex mapping keys to indices. The duplicate-file check then reduces to comparing the index against the count of runs present before this file, with no copy of the set. Each count gets a runOf entry, and summary rows get -1, so grouping can map trials back to runs. The in.bad() check moves: on the first failed next() it separates an unreadable stream from an empty one, and after reading it catches a failure partway through.

FitInput itself must gain runIndex, runOf and warnings, and runs must change type. Every caller that treated runs as a set still needs a look, as do the places that print warnings. One side effect: a run is now added, and its participant recorded, as soon as a wanted row names it, even if every step is n/a. I should check that reports cope with runs whose trials count is zero.

Tests should pin down the following. Semicolon and capitalised CR LF summaries are read. A BOM with spaced semicolons is read. A capitalised record with CR LF is read. A record with a fragment in the middle keeps the rows on either side and carries exactly one warning with the file and line. Seven fields under a six-column header and a trailing tab in a summary both throw with the field count. The decimal-comma message is exact. A semicolon record is refused at line 1. A CR-only file is refused. counts and runOf always have the same length.